The stepped-down CONFIG row's key and value format are known only inside the code that reads and writes it. Other parts of the program need to read or build that row directly, so its key and value should be available to them from one shared place.

This header declares steppedDown(), which returns an optional QString, and storeSteppedDown(), which takes a QDateTime and an optional partner and clears the row when the time is invalid. The name of the CONFIG row and how the time and partner are encoded into its value are probably kept private in the implementation. Any other code that wants to check or prepare that row would then have to repeat the key and the format, and the copies could drift apart.

I am moving the key and the value encoding into a small header of their own, startup_config/SteppedDownRow.h. This header includes it and gets a one-line pointer beside storeSteppedDown so readers know where the format is defined. A separate header lets callers get the format without pulling in everything declared here. The implementation still needs updating to use the shared definitions. A test should encode and decode a value with and without a partner, and check that an invalid time still clears the row.